A JsonValue returned by ParseJson has to stay valid once the source text has been overwritten or freed, and after the value is moved. Right now that does not seem to be guaranteed. Strings, nested objects and numbers must keep reading correctly so callers can keep parsed documents around without also keeping the input buffer alive.

The existing tests only read a parsed value while the input string is still alive. The earlier test with megabyte strings and the same names in other objects hints that the parser works on large inputs and cares about performance. Plain strings may be stored as views into the original text. Escaped strings like "esc\u00e7" are decoded into separate storage. If any value, or the storage behind it, refers to the caller's buffer or to memory the root does not own, then changing the text afterward, or moving the root, leaves those values pointing at the wrong bytes. I need to check where text() and Find() actually get their data from, and make each root own everything its children reference. The root's move constructor and move assignment should carry that ownership with it, not copy pointers into the source object.

The test should parse a document with three members: a plain string, an escaped string, and an array holding a nested object with a number. It then overwrites the input text with 'x' and lets it go out of scope. After that it parses many more documents of growing size, so freed memory is likely to be reused. Finally it move-constructs a new root and checks "plain", the UTF-8 bytes C3 A7 for the escaped string, and the nested number 1.